The installer hard-codes "six" for the number of predefined digit discard instructions in several places. The dial plan file reader separately knows which instructions are predefined. The count should come from one place that everyone uses, so these call sites cannot drift out of step with the dial plan format.

Right now InsertDDIMPredefinedDDI caps the predefined count with std::min<std::size_t>(6, m_dbDdiPkids.size()). InsertNewDigitDiscardInstructions loops with k < 6. KeptByAnUpgrade uses dialplan::kPredefinedInstructions.size(). So there are three spellings of one fact. The dial plan header is where kPredefinedInstructions lives, next to the names that head the DigitDiscardInstruction section. I'll define a named count there, use it as the array's extent, and include that header from the installer files. I could keep using kPredefinedInstructions.size() everywhere, but a plain size_t constant reads better in std::min and loop bounds. It also lets std::min deduce its type without the explicit template argument.

Behaviour should not change. The cap is still six, and a dial plan with fewer rows still gets only the rows it has. A test should check that a plan with fewer than six instructions yields that many predefined members. It should also check that exactly the first six rows count as predefined.